The browser window's status bar is fixed at its design height, which was sized for 宋体 at 9 points. With today's CJK fonts, the text in its cells is cut off at the window's bottom edge. The bar should grow tall enough for its cells' text. The web view above it must never run underneath the taller bar.

Today placeAtBottomOf sets the status bar to exactly twips::toPx(HeightTwips), anchored to the client's bottom edge, and fixCellHeights then pins each cell to that height. layoutControls sizes the view to twips::toPx(viewHeight) without regard to the bar. When a cell's font metrics need more than the design height, the text is clipped. I'll compute the height the cells actually need: the tallest fontMetrics().height() plus twice the frame width, plus a few pixels the bar's layout keeps above its widgets, plus the layout's bottom margin. The bar then takes the larger of that and the design height, so the designed look holds wherever the font fits. The bar still sits on the bottom edge either way.

Because the bar can now be taller than designed, the view's height is capped at the distance from the view's top to the bar's y.

The layoutFormulas test has to follow both rules. The view height becomes the minimum of the formula and the space above the bar. The bar height becomes the maximum of the design height and neededHeight. The test also needs to check that every cell's bottom lies inside the bar, which is the actual clipping symptom.